When a project is saved with its HDR image after the exposure values were changed, or photos unticked, since the last merge, reopening it goes wrong. The strip comes back with values the image was never made from, the window claims the image is up to date, and unticked photos come back ticked, so the next merge silently includes them. After a reopen, the stored image should still be known to match the values it was actually merged from. The strip should show what the user left, and the out-of-date notice should reappear when the two differ.

Today the save copies each photo's current EV into the header's photo slots, whatever happened since the merge. On load, `loadProjectFinished` feeds those header EVs to `setPhotoEV` and, when an image is stored (`hdrOffset != 0` and `hdrNotStored == 0`), sets `hdrUpToDate = true`. The comment there assumes nothing changed since the merge. That holds only when the user saved right after merging. Move a slider after the merge, save with the image, reopen, and the window says the image fits slider values it was never built from. The include boxes are not stored at all, so every photo comes back ticked.

The root cause is that one set of EVs in the header has to describe two things: the stored image, and the strip as the user left it. I keep the header meaning "the image's EVs", so older readers that trust it stay consistent with the pixels. The strip's own EVs and tick states go into a separate block beside it, with a stale flag in a header byte that older files hold as 0. Another option is to write the strip EVs into the header and only flag staleness. That would leave the image's real EVs unrecorded, and a later save could not tell them apart. Re-merging on load is also possible, but it would throw away any healing in the image and cost a full merge.

To know the image's EVs at save time, the window has to remember them. In `projectFileState()` I connect `hdrGeneratedSignal` with the state object as the context, so the connection dies with the state. Only when the project has an image that is up to date do I record each photo's EV, keyed by photo id, into `state->mergedEVs`. Keying by id rather than position survives re-sorting the strip. That map goes into `takeProjectSnapshot`, so its signature and the snapshot need a merged EV per photo. The writer then puts `mergedEV` into the header when the image is stored and stale, and `shownEV` and `ticked` into the side block. The writer side still needs checking: the side block is written when the image is stale or any photo is unticked.

On load I compute `hdrStored` and `hdrStale` once and read the strip block with `readProjectStripValues`. Slot lookup moves into a small `slotOf` lambda, because three places now need it. When stale and the slot lies within the block, the strip EV comes from the block; otherwise it comes from the header. `hdrUpToDate` becomes `!hdrStale`, so the notice returns. I also refill `mergedEVs` from the header's EVs, so saving again without merging still records what the image was made from and not the shifted sliders.

For tick states I build a map from photo id to ticked, then set each strip item's `includeBox` that has an entry. Photos with no entry keep their default. An old file, a missing block, or a block that fails its size and count checks leaves `strip` empty. Then everything falls back to the header's EVs and all photos stay ticked, which is today's behaviour. Setting the boxes probably also updates each photo's `inUse` through the box's own handler, but that still needs a look.

Tests should pin down several things. The header's EVs match the merge when the image is stored stale, and the strip is stored beside them. The flag is 0 when the image is up to date or not saved, and unticking alone stores the strip without marking staleness. At window level, a reopened stale project shows the user's slider values, the header keeps the merged ones, the notice is shown, and unticked photos come back unticked and left out of the next merge.